The IDE's window classes still have old, mostly German, legacy names: TMDIQuelltext for the editor, TMDICompiler for the results list, TMDIRegister for the simulation, and TMainForm for the main window. That makes the code hard to read and navigate. The windows should get plain English names that describe their role, with behaviour unchanged.

The editor window class is moving to a header named after its role, and its type is becoming TEditorWindow. Alongside it, the compiler window becomes TResultsWindow, reached through ResultsWindow(). The register window becomes TSimulationWindow, and the main form becomes TMainFrame. Every test that spells the old names has to follow. In this highlighter test file, only the include and the type of the pointer that OpenSource returns are touched. The rehighlight call and the per-line format checks stay as they are.

I am not adding forwarding aliases or keeping the old headers. They would leave two names for one thing, which is exactly what I want to get rid of. Before I finish, I still need to check the fixture's OpenSource signature and the remaining sources for stray references to Quelltext.h. The tests themselves are the check. If the highlighter still colours the import section and the code line the same way under the new type, the rename changed nothing it should not have.